The HTML page test checks only three placeholders, each used once, inside a simple paragraph. It says nothing about the others, about a placeholder that repeats, about the order in which they are replaced, or about text that only looks like a placeholder. Please make this one test pin down exactly how the template is filled in, so that a change to the substitution cannot slip through unnoticed.

Today writeHtml fills html/template.asp and rewrites html/log.asp. The test only shows that <VV>, <WW> and <WH> take the volts, watts and latest energy value, and that the shorter page fully replaces the longer old one. I want one template that uses every placeholder: <VV>, <II>, <WW>, <WH>, <RR>, <SS>, <TT> and <MM>. <VV> appears three times, so every occurrence must be replaced. A lowercase <vv> is copied unchanged, and so is a trailing \xff byte, which shows that bytes are not reinterpreted. The expected values come from kValues, and the energy value comes from the last call.

The tricky part is order. Replacement runs one placeholder at a time, so nested text shows what happens. In <T<MM>T>, <TT> has already been replaced by the time <MM> is removed, so the <TT> that this removal produces stays as literal text. In <<VV>II>, the volts value never contains <II>, so <12.53II> remains. I will explain this in a short comment above the test. The history file check stays as it is.